Every window procedure repeats the same boilerplate. Each one opens and closes its own tables and handles its own Close button, its own Help button, the toolbar help button (still written as the bare number 3013 in several places) and the Escape key. This is tedious and easy to get wrong, especially unwinding tables when one fails to open. A procedure should be able to describe its window, tables and help topic once. The base window procedure should then build the window, open the tables in order and close them in reverse, and handle the standard Close, Help and Escape behaviour for it.

Today WindowProcedure only starts windows and calls child procedures. Each concrete procedure, such as BrowseProject, BrowseStatus and SelectStatus, checks close_ and help_ itself in takeAccepted and compares against a literal 3013 for the toolbar help. Each one presumably also manages its own tables. The logic is the same everywhere, so I want it in the base class, driven by a description the procedure supplies. I'll add a declare() that stores a WindowDeclaration, and buildWindow() hands that declaration to WindowBuilder. Procedures that never declare anything keep working: buildWindow, openTables, closeTables, takeDeclaredButton and takeDeclaredKey return early or return false when declaration_ is null.

For tables, openTables walks declaration_->tables in order. If one fails it closes the tables it already opened, counting back down from the failed index, and returns false, so no partial state leaks. closeTables goes in reverse and skips any table that isn't open, which makes it safe after a failed open or when called twice. I'm using tableObject(id).open(ctx_) rather than a per-procedure member, because the declaration only holds TableId values.

For buttons, declared(useLabel) looks up a control by its use label, such as "?CLOSE", and returns 0 when there is no window. takeDeclaredButton refuses control 0, because otherwise a missing "?CLOSE" would match a zero control. ?CLOSE sets RequestCancelled and closes the window. ?HELP, or the ToolHelp constant that now replaces 3013 in the other procedures, shows the declared help topic only if one is set, but counts as handled either way. takeDeclaredKey reacts only to a KeyPress of Escape with no modifiers. It sends the first declared button among ?CANCEL, then ?CLOSE, through takeAccepted, so each procedure's own cancel logic still runs instead of a hard close. Escape with no such button is not consumed.

Tests should pin down these points. When the third table fails to open, the first two are closed. closeTables closes tables in reverse and leaves unopened ones alone. Escape prefers ?CANCEL over ?CLOSE and ignores modified Escape. A declared procedure with an empty help topic swallows the help click without showing anything. Undeclared procedures are unchanged. Callers still need to invoke these hooks from their event filter and takeAccepted, and that wiring needs a look.